Images that come inside a document, such as a KMZ's pictures or an overlay's image, have nowhere to go today. The image store only saves a photo under a date-derived name. Imported images need to be kept under their own file names so that the document's references to them still resolve. GIF must be accepted as well as PNG and JPEG.

Today `ImageStore` has `saveImage`, which names a picture after a `Date`. If that name already holds a different picture it moves a millisecond later, and the same picture again reuses its file. That works for photos taken in the app. A KMZ or an overlay, however, refers to its image by the file name it carries. A date-based name would break that link. So I want a second entry point, `saveImageNamed`, which writes the bytes under the given name and replaces an older file of that name rather than picking a new one. The name must pass `isPlainFileName` so it cannot climb out of the image folder. The bytes must be a picture, or the call logs a warning and returns nothing.

`isImageData` probably covers only PNG and JPEG. Documents commonly ship GIFs, so I add a static `isDocumentImageData` that also accepts the "GIF87a" and "GIF89a" headers. I keep the existing check unchanged for the dated path. The write should create the image folder if it is missing and go through `writeFileAtomically`. On failure it logs an error and returns nothing. Tests should pin down the GIF acceptance, the rejection of a name with path parts or of non-image bytes, and the overwrite of an existing name. The KMZ importer, which still needs a look, is what will call this.